The tag and filter database exporters each carry their own copy of the open-then-count sequence and its error handling. Only the "couldn't open" message differs between them. I want a single shared path so both exporters fail, log and clean up the same way.

Right now exportTagDatabase and exportFilterDatabase both call SyncOpenDB in read mode and then SyncGetDBRecordCount. If the open fails they log their own "Couldn't open" line and return false. If the count fails they log "Couldn't get record count!", close the handle and return false. The two blocks are the same apart from the database name and the open message. A copy like that is where a missing SyncCloseDB would slip in unnoticed. I'll move the sequence into the shared export helpers next to readExportAppInfo and readExportRecord. The helper takes the log, the name and the open-error text, fills the handle and count through pointers, and returns a bool. Each caller passes its own message instead of me building it from a name, so the current wording stays exactly as it is.

The header needs the RunLog include for the new declaration. Tests should pin three things: an open failure logs the caller's message and never closes anything, a count failure logs the count message and closes the handle, and a success leaves the handle open for the caller.